The firmware upgrade dialog's Browse file chooser offers the filter "files(*.bin);;All files (*.*)". It is untranslated English with an odd label, and "*.*" hides files without an extension on Linux. It should read as a proper, translatable firmware-file filter in the program's language.

Today the upgrade dialog passes a fixed English filter, "files(*.bin);;All files (*.*)", to the file chooser. The program's own catalogues are probably built from Chinese source text, since only English and Japanese catalogues exist. So this string has no translation route, and it stays English whatever language is chosen. The work elsewhere makes Qt's own chooser texts follow the language, which would leave this filter as the one English line in a Chinese or Japanese chooser. I plan to write the filter as Chinese source text, "固件文件 (*.bin);;所有文件 (*)", wrapped for translation. That fits the other strings better than patching the English wording. Using "*" instead of "*.*" also lets extensionless files show under "all files".

In browseRemembersTheFileAtOnce, the expected filter has to change to the Chinese text, because the test runs without a catalogue and sees the source text. The English and Japanese catalogues probably need new entries for this string; I still need to check them. The rest of the test stays the same: the fallback to the home folder and saving the chosen path.